The command-line tool always opens its secure store with whatever protection the library picks, and gives users no say in it. Users need to choose how the store's data key is kept (auto, tpm, secret-service, file, or none) from the command line or the environment, using `--store-protection` and `TAVI_STORE_PROTECTION`. They also need commands under `store` to show a store's status, rekey it, and reset it. Reset must work even when the store cannot be opened.

Right now `configure` opens the store with `openSqliteSecureStore` and passes only a path: `TAVI_STORE` if set, else `defaultStorePath()`. There is no way to say how the data key is protected. The `store` subcommand only has preference commands. I'll add a `storeProtection` field to `Globals`. It takes its default from `TAVI_STORE_PROTECTION`, falling back to "auto", the same pattern `server` and `store` use with `envOr`, and `--store-protection` overrides it. `configure` copies it into `config.storeProtection` before the `needsStore` early return, so commands that never open a store still see the choice. When a store is needed, it goes to `openSqliteSecureStore` as `StoreOptions{g.storeProtection, {}}`.

The status, rekey and reset commands go into a shared helper, `addStoreCommands`, declared in the cli header and defined outside this file. Here I only wire it to the existing `store` subcommand. Reset is the awkward one. If the key is lost or the backend is missing, `configure(g, true)` fails and prints an error. So I pass the helper two callbacks. One runs configure and opens the store. The other only describes the target, as a path plus options, without opening anything. The path fallback is now in two places, and both must stay in step with `configure`.

I don't validate the backend name here. I assume the store layer rejects unknown values, which needs a look. Tests should pin down several things: the env default and the flag override. The value reaching both `config` and the store options. Reset running on a store that cannot be opened. Status reporting the chosen protection.